The duplicate-invoice sheet's constructor is one long function. It sizes the dialog, builds the company/document header, the party and payment row, the dark column heading bar, the scrolling line rows, the thanks-and-totals footer and the print button, and then stacks them all in the dialog's column at the very end. It is hard to read and hard to change one part without scrolling through the rest. Split it so the constructor reads as the sheet from top to bottom and each part stands on its own. The dialog must look and behave exactly as it does now.

At the moment the DuplicateInvoiceSheet constructor does everything inline. It sizes itself against the window. It makes a company column and a document column and puts them into a header row. It builds the party block with the bold payment label aligned to the top. It builds a QFrame named duplicateInvoiceColumns with a four-column grid of headings, and a rows widget inside a frameless, widget-resizable scroll area with the horizontal bar always off. It builds the thanks column and the totals box into a footer, and a print button whose click runs print (when there is one) and then accept(). Only after all of that does it create the QVBoxLayout on this, with margins 24, 20, 24, 18 and spacing 12, and add the pieces in order, with the scroll area stretched by 1. Comment banners are the only thing separating the sections, and the local variables leak from one section into the next.

The fix I want is a set of private builders, one per visual band, each returning the piece the column needs. That means QLayout for the header, the party row and the footer, and QWidget for the column bar, the line rows and the print button. The constructor then creates the column first and reads top to bottom: header, divider, party row, columns bar, line rows with stretch 1, divider, footer, print button. Each builder takes only what it reads. The three data-driven layouts and the line rows take the DuplicateInvoice; the column bar takes nothing, because its headings are fixed; the print button takes the print callback. Moving the callback in avoids copying the std::function twice. I am keeping the section comments as comments on the builders. The class already has a buildPopupSummaryRow member, so member builders match the existing style better than free functions in an anonymous namespace. The same splitting is happening in the setup and dashboard screens.

Ownership needs care. Before, every piece the column holds was created without a parent and reparented when added to the column. Now the column exists before the children, but the children are still created parentless inside the builders and adopted when addLayout or addWidget is called. The end result is the same tree. The print button's lambda captures this and calls accept(). That works the same from inside a member builder, since this is the dialog either way. print is moved into the lambda inside buildPrintButton, so the callback must not be used after that point. The empty check on print before calling it stays as it is.

The header needs new private declarations for the six builders and a forward declaration of QLayout. QWidget is already usable there because buildPopupSummaryRow returns it. In the source file I should check that QLayout's full definition is available wherever the builders return QHBoxLayout pointers as QLayout pointers. The QHBoxLayout and QVBoxLayout includes probably cover that.

Edge cases are few, because nothing is computed differently. The order and stretch factors in the column must match the old ones exactly: stretch 1 goes only on the scroll area, and the two dividers stay where they were. The resize logic stays in the constructor, ahead of the layout. The object names duplicateInvoiceColumns, duplicateInvoiceRows, duplicateInvoicePayment and duplicateInvoicePrint have to survive unchanged, because tests and style sheets probably find widgets by them.

A test should build the sheet from a sample DuplicateInvoice and check the top-level layout: its margins and spacing, the order of its items, and that the rows' scroll area is the one with stretch. It should find each named child, and confirm that clicking duplicateInvoicePrint calls the callback once and closes the dialog with accepted, and that an empty callback just accepts.